Today the gmerge code that merges and converts genotype inputs (VCF, HapMap, PLINK) is declared in the catch-all `veskar::io` namespace. So does the shared core it builds on: site and row types, readers, allele helpers. Nothing in the names shows which pieces belong to the merge tool and which are the reusable format layer. Unqualified lookups also blur that line. The merge/convert code should live in its own `veskar::gmerge` namespace, and the core types should be referred to through the gfcore namespace. The aim is a visible ownership boundary with unchanged behaviour: same output, statistics and messages.

Right now the merge driver, `run_merge`, and its helpers sit inside `veskar::io`. They use `SiteInfo`, `GenotypeRow` and `is_acgt` unqualified and pick them up by simple lookup because everything shares that namespace. Examples are the `Cursor` struct holding a `GenotypeRow`, `merge_allele_check` calling `is_acgt`, and the union walk binding `const SiteInfo&` to each matched input's site. The conversion file and the site source header are written the same way. The cause of the muddle is structural: the tool's code and the format core share one namespace, so nothing tells a reader or the compiler where a name is owned.

I'm moving this file into `veskar::gmerge` and qualifying the core names as `gfcore::`. I'm not adding `using` declarations or a namespace alias at the top. A blanket `using namespace gfcore` would bring back exactly the ambiguity I'm trying to remove. Explicit qualification at each use keeps the boundary visible, and there are only a handful of uses. Helpers such as `ascii_upper`, `has_comma` and `align_alleles` stay unqualified. I need to confirm they resolve from `veskar` or the anonymous namespace after the move, rather than having been found only through `veskar::io`.

This can't be a one-file change. The site source header declares `SiteSource`, `PlinkSiteSource`, `next_site_bed` and `next_site_packed`, and it has to move to `veskar::gmerge` in step, with `gfcore::LineReader`, `gfcore::InputFile`, `gfcore::VcfSource` and `gfcore::HmpSource` in its members and signatures. The convert file needs the same treatment for `BlockMarker` and `normalize_alleles`. Other callers that used `io::` prefixes, such as the genotype stream source opening BED, VCF, HapMap and text inputs, switch to `gfcore::`. Still to check: the site writer header, the stats record types `MergeStatsRecord` and `ConvertStatsRecord`, `MergeOptions`, and any CLI entry point calling `io::run_merge` or `io::run_convert`. All of these need updating, or the link fails on mismatched mangled names.

Behaviour should be identical. The allele check still rejects non-single-character or non-ACGT alleles and equal ref/alt, and the multiallelic counter logic is unchanged. Existing merge and convert tests should pass as they are, apart from namespace spellings in test code. The main guarantee is a clean build. It would also help to add a small compile-level test that names `veskar::gmerge::run_merge` and `gfcore::SiteInfo` explicitly, so the boundary doesn't quietly erode.